When a payment in the import marks an earlier payment's check as returned, the earlier payment can end up marked returned even though the charge flow carrying the returned check never reaches the file. Marking the earlier payment and writing the charge flow should succeed or fail together. If marking fails, the charge flow and its payment should be rejected and reported against the returned check's payment ID. If the file cannot be restored to a consistent state, the conversion should end as it already does for a failed payment write.

In HandlePass2 the transaction record is written first, and then, when there is a payment, the payment record. If the payment write fails, the code reads the transaction back with xio_rd_record and deletes it. A disk-full condition at either step ends the file with Msg(12013), and any other failure to undo ends it with Msg(12011). A returned check has a side effect on an earlier payment already on file. That update probably happens today during handling, before the charge flow is known to be written, so a rejected charge flow can leave the earlier payment marked as returned.

I am moving that update after the write. The handler only records what it needs in returnedCheck_ (pending, the text ID, the run ID, the check number). HandlePass2 clears returnedCheck_ with the other per-record state at the start of each record, so nothing left over from the previous record can fire. Once the transaction is accepted and a return is pending, it calls MarkReturnedCheck. If that does not return XIO_OK, the transaction is taken back through the same steps the payment-failure path already uses. I put those steps in a single takeBack lambda so both paths end the file in the same way. A disk-full result from the marking is passed in as `full`, which ends the file with 12013 even if the delete itself succeeds. After a successful take-back, the record becomes rejected with Msg(12576) naming the payment's text ID. hasPayment_ is set and lineCounter_ is advanced so the payment line is probably accounted for along with its transaction. The payment write is skipped because accepted is now false.

MarkReturnedCheck is virtual so a test can make it fail. The tests should check that the earlier payment is marked only after its charge flow is written, and that a failure removes the new charge flow, leaves the earlier payment unmarked, and rejects the pair with the returned-check message.